When the program runs where no usable window system is reachable, for example with DISPLAY unset or wrong and no Wayland session, SDL quietly picks a driver that shows nothing, such as offscreen or dummy. The program then seems to start but no window ever appears. Nothing says what went wrong. Listing the graphics modes and opening a window should both fail in that case, with a clear message that says no window system was found and what DISPLAY was set to. A driver that a user picks on purpose through SDL_VIDEODRIVER must still be honoured.

Right now both SdlGraphicsModes and TGLBackend::CreateWindowAndContext call SDL_InitSubSystem(SDL_INIT_VIDEO) directly. The only failure they report is a nonzero return, with the message "cannot start the video system" plus SDL's error. If SDL can't reach X11 it probably falls back to a driver like offscreen or dummy, and init succeeds. Mode listing and window creation then go ahead on a driver that puts nothing on screen. The user sees no window and no error, and has no hint that DISPLAY is the cause.

I'll put the startup in one helper that both call sites share. Before init, if SDL_VIDEODRIVER isn't set and there's no WAYLAND_DISPLAY, I set SDL_HINT_VIDEODRIVER to "x11". SDL then tries only X11 and fails outright, with no silent fallback. Even so I check SDL_GetCurrentVideoDriver() after init succeeds. If it's "offscreen" or "dummy" and the user didn't choose it, I shut the subsystem down again and report "no window system found". That covers the Wayland-session path too, where I set no hint. I don't treat a fallback as an error when SDL_VIDEODRIVER is set: someone asking for dummy on purpose, say for headless tests, should get it. Both messages end with a note on DISPLAY, quoting its value or saying it is unset, so a wrong value is plain to see. The note reads getenv, so I need <cstdlib>.

On the no-window-system path I call SDL_QuitSubSystem before returning false. That matters because CreateWindowAndContext sets _video_started only after the helper succeeds, so cleanup won't undo this init. It's also worth checking whether a caller relies on video staying up after a failed SdlGraphicsModes. Tests should cover several cases. With DISPLAY unset, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, both entry points should fail and the error should name the missing DISPLAY. With SDL_VIDEODRIVER=dummy, startup should succeed.